Grouped list rows show a stored detail that can hold a name with a line break, a tab or an escape character in it. Today only line breaks are turned into spaces, and the other control characters still reach the row. The detail should stand on its two lines the way every other list shows names, so that no stray character spoils the layout.

In GroupedRowDelegate::detailLines the detail is copied, and only '\n' and '\r' are replaced with spaces. The text then goes into the two-line layout, which is capped by the narrowest character width. Tabs, escapes and other control characters pass through untouched. Each view doing its own partial cleanup, or none, is also why titles, alerts, progress lines and the restore app list disagree.

I'd rather not widen the local replace. I want to route the detail through one shared helper, Platform::visibleText from Platform/PathText.h, so this row renders a name exactly as the activity rows, message box titles and progress lines will. My understanding is that it flattens line breaks and shows control characters as "?", as the new message box comment says. The helper should probably keep the string's length, so that the character cap for the narrowest width stays valid. I still need to check that. A test should feed a detail holding "\n", "\r" and a tab and assert that the lines returned contain no control character. It should also check that an empty detail, or a width of zero or less, still returns nothing.